After converting a value, the info panel shows only the unit's static details: abbreviation, other names, translation, field of use, equivalent, approximate value, place, period and country. It never shows the result the way people usually write such quantities, for example "5 ft 3 in" instead of a decimal number of feet. I want the panel to also show the last converted value split into the customary units for the selected unit. Where no such split applies, that line should stay empty. This makes results for imperial-style units readable at a glance.

InfoAnzeigen keeps two parallel arrays. One holds the label/value pairs of the panel (InfoPaar entries m_InfoKurzzeichen through m_InfoLandname). The other holds the matching Infotafel::Zeile fields from m_Konverter.Info(zeile). Both are walked by index up to std::size(paare). When no row is selected, every pair is cleared. Otherwise each pair gets the text from its row. A new panel line therefore needs an entry in both arrays, in the same position. If werte is shorter than paare, reading werte[i] goes out of bounds.

The new line is the value split into parts, for example "5 ft 3 in". Infotafel gets a Zerlegt row. Konverter::Info fills it only when Basiswert() has a value, meaning the last conversion went through the factor path. Special categories reset it, and so does reloading units. Info also leaves the row empty when one of the usual target units is missing from the current category, because the parts list is then cleared. In the window, m_InfoZerlegt is declared next to the other pairs and built in InfoPanelAufbauen as "Info_Zerlegt1"/"Info_Zerlegt2". In this function I append it at the end of both arrays, after Landname and Land. That keeps the order and the index pairing. The clearing branch covers the new pair automatically because it loops over paare. An empty Zeile sets empty text, which blanks the line when nothing applies.

Tests should check three things. After a length conversion to feet, the panel shows a split like "5 ft 3 in". After a special category, or before any conversion, the line is blank. Deselecting a row clears the line.